Every place that resets the game world clears it by hand with its own list of calls. The game's shutdown clears explosions, alien shots and pickups but not the aliens, the destroyed-player state or the wave, and the test fixtures each keep their own version. Resetting the world should mean one complete reset that start-up, shutdown and tests all share.

In the game's entry code, initialiseGame sets wave to 0. shutdownGame clears the star field and calls clearExplosions, clearAlienShots and clearPickups, and clears nothing more. The world tests use a private clearLists, which also clears aliens, calls clearPlayerDestroyed and zeroes wave. The play test and the benchmark repeat nearly the same sequence again. These copies have already drifted apart: shutdown leaves aliens and the destroyed flag as they were. I'll move the whole set into a single clearWorld in World.h and have shutdownGame call it. The stray wave = 0 in initialiseGame can go, since the start of a game should probably get its clean world from clearWorld or the new-game setup. I still need to check that wave starts at 0 before the first title screen.

The test fixtures switch to clearWorld too, so there is one definition of a reset. A test should prove that after clearWorld the aliens, shots, explosions and pickups are all empty, the wave is 0 and the player is no longer marked destroyed.